The accounts computed from the school's data can be checked and validated, but they cannot yet be handed to the systems that actually use them: the directory (LDIF, Active Directory), Google, Entra, Moodle, or a printable list. The GUI needs a way to export them for several systems at once into one chosen folder. Each file should be named after its system and the day, the user should be reminded to delete the files once they are imported, and the ticked systems and the folder should be remembered. The per-system settings (mail domain, directory base, Google root, list encoding) must be editable in the account rules dialog.

Today Programme can compute accounts with CalculerComptes and save the register with ValiderComptes, but nothing writes the accounts out in the formats the target systems import. The rules dialog TFicheReglesComptes only covers masks, the maximum length, reserved logins, password length and the birth-date option. Its regles() builds a fresh ReglesComptes, so any field the dialog does not show would be lost each time the user confirms it. That matters now that the rules also carry the ticked systems and the export folder, which the dialog should not display.

On the program side I keep the register read in CalculerComptes in m_registreDesComptes, because the exporters need the previous state to know what changed. NomFichierCible builds "comptes-<system>-<yyyy-MM-dd>.<ext>" from m_dateDuJour. ExporterComptesDansDossier turns a folder and a list of systems into file paths and delegates to ExporterComptes. ExporterComptes refuses while loading or when no files are given, and computes the accounts first if needed. The CLI uses the same path through --exporter-comptes CIBLE=FICHIER. Going through one function keeps the CLI and the GUI producing identical files with the same passwords. Writing every system in a single pass also means the list in clear and the hashed directory file agree.

For the dialog I store the shown rules in m_regles inside montre and start regles() from that copy. The fields it does not display, cibles and dossierExport, then come back unchanged. This is simpler than adding hidden widgets. The new fields follow a few rules. The domain is trimmed. An empty base DN keeps the previous value, because losing it would break the LDIF silently. An empty Google root falls back to "/". The Windows-1252 box maps to listeWindows1252. The ReglesComptes reader and writer in the accounts files code must persist all of these, and the export dialog must write the chosen systems and folder back into the rules and save them.

The export dialog, FicheExportComptes, needs a checkbox per system named "Cible_" plus NomCible. It also needs a folder line edit and an OK button that stays disabled when no system is ticked or the folder does not exist. After a successful export a single information message should end with the reminder to delete the files once they are imported.

This test file gets two tests. exporterPour drives the modal dialog from a zero-delay timer. It unticks every system and checks that OK is disabled, then ticks moodle and liste and checks OK is still disabled while the folder is a missing "absent" subfolder. With the real folder set, OK is enabled and clicked. The test then expects exactly comptes-liste-2026-09-01.csv and comptes-moodle-2026-09-01.csv, in name order, and one information message with the reminder. It also checks that the rules in memory and the rules read back from FichierReglesComptes hold cibles in the order moodle, liste, and that memory holds the folder. A flag confirms the dialog actually appeared, so a missing dialog does not pass silently.

reglagesDesSystemes checks the dialog on its own. montre fills the fields, and the Google root shows "/" when not set. Then the test types a domain with spaces, clears the base DN and ticks the Windows-1252 box. It checks the trimming, that the old base DN is kept, and that cibles and the export folder survive. Finally it writes the rules with EcritReglesComptes and reads them back with LitReglesComptes to cover the file format.